The project decodes UTF-8 in more than one place, and the decoders are separate and have grown apart. The lexer has its own character decoder, which it uses for error spans, for skipping ahead during recovery, and for the source-snippet renderer. The quoting code uses a different pair of length and decode helpers. Callers also tell a malformed byte apart from a real U+FFFD by checking two fields together, which is easy to get wrong. There should be one shared decoder that reports malformed bytes explicitly, so that every place handles invalid UTF-8 in the same way.

The lexer file defines `lex::decode_char`. It returns a code point and a length, and for any byte that does not start a well-formed sequence it falls back to U+FFFD with length 1. Other rules live in it too: two-byte leads run from 0xC2 to 0xDF, three-byte results below 0x800 and surrogates are rejected, and four-byte results must fall between 0x10000 and 0x10FFFF. Meanwhile the support library has `utf8_sequence_length` plus `utf8_decode` covering the same ground. Because of that split, the snippet renderer has to include the lexer's scanning header just to decode text. It also has to recognise an invalid byte as "code is 0xFFFD and len is 1", which is awkward to read and depends on the decoder's fallback behaviour.

I am moving to a single `utf8_char_at` in support, returning a struct with `code`, `length` and an explicit `valid` flag. On failure it keeps the same contract: U+FFFD with length 1. In this file that means deleting the `lex` namespace block holding `decode_char` and including the support header instead. `pending_to_error` then builds its span from `d.length`, and the recovery loop in `lex_recording` advances by `.length`. Both depend on the length, which still never drops to 0, so the recovery loop always moves forward. I am keeping `utf8_sequence_length` because other callers may still want a length-or-zero answer. `utf8_decode` goes away, so its callers need a check. The `Decoded` type declared for the lexer, probably in the internal header, should also go if nothing else uses it.

Tests should check that the span of an error at a multibyte character covers the whole sequence. They should also check that a lone continuation byte, an overlong lead such as 0xC0, an encoded surrogate, a lead above 0xF4 and a truncated sequence at the end of input each produce a one-byte span with `found.ch` equal to U+FFFD. Finally, the snippet should still show a literal U+FFFD in the source as itself, not as a `\x{..}` escape.